When a child view shrinks, the strip of the workspace it gives up sometimes keeps showing the old picture of the view, leaving stale content on screen. A resize should end with the view and the freed area repainted together, so nothing stale remains.

Today QtChildView::Update defers to client->update() only while rendering or inside a paint event. Otherwise it calls client->repaint() synchronously. ClientResized calls window->OnSize. If that handler invalidates and updates the view, the view paints and presents immediately, in the middle of the resize. At that point the workspace has not yet repainted the strip the shrinking view just vacated. That strip keeps the old image until some later paint, and the earlier present has already shown the mismatch.

My fix is to treat the OnSize call like a paint. I mark the view as resizing around that call, and Update falls back to update() while the mark is set, so the event loop paints the view and the workspace together. I save and restore the previous value with std::exchange rather than clearing it, because OnSize could cause a nested resize, and an inner call must not end the outer one early. The flag is a new member next to m_rendering. A test should check that an update requested during OnSize is deferred, and that after the resize returns updates repaint synchronously again.